The surface-residual check in chkres can pass a run whose computed pressures or residuals contain NaN. Because NaN values are silently dropped, a broken solve can be reported as good. A NaN residual or pressure should refuse the run, just as an infinite one already does.

chkres takes the worst residual and the largest pressure magnitude with std::max, starting from zero. std::max(a, b) returns a unless a < b. When b is NaN that comparison is false, so every NaN is discarded and the running maximum stays finite. judge_surface_residual then gets clean numbers and only maps a non-finite figure to 1.0. A NaN largest is also missed there, because largest > 0.0 is false for NaN and the fallback can yield 0. So I need a maximum that carries NaN forward, judged_max, taken from the surface_errors header. I use it for both loops here and in chkext. judge_surface_residual must also treat a NaN residual or largest as refusal, not rely only on the finiteness of the ratio.

I don't want to scatter isnan checks inside each loop. One helper keeps every call site the same shape and lets later checks reuse it. The edge case is order: NaN must win whether it comes first or later in the sequence. It must also stick once seen, even when a later value is larger. A test should plant a single NaN pressure, both as the first entry and mid-array, and expect figure 1.0. A NaN residual with finite pressures should give the same result.